The stats for a game count every pass as played time, including passes where the game sits paused. A paused game therefore shows inflated total seconds, a lowered score per minute and stretched per-level times. The same stats are shown in the theatre's end-of-game figures and printed by `--stats` as text or JSON. Play time should leave out the game's own pauses and come from the stats alone, without the replay record. Then the live and replayed figures agree and the command line reports real play.

Right now `Stats_AfterPass` adds `Pass_Ms(Module1.WaitMs)` to `seconds` on every pass, whatever the game phase. `LevelSeconds` takes a `ReplayRecord` and works out each level's span from `levelPasses` through `Replay_SecondsAt`. That has two problems. The time takes in pauses, and every caller of `Stats_Text`, `Stats_Json` or `LevelSeconds` has to carry the record along: the theatre figures, `Replay_StatsFile` and the test. I'll record `GamePhase` in the before-pass snapshot and add the pass's time only when that phase was `kPlaying`. That way a pass the game stood paused in doesn't count. When the level goes up, I'll push the running `seconds` into a new `levelStarts` list, after this pass's time has been added. `LevelSeconds` then only needs differences between those starts, with the last level ending at `seconds`. After that the record parameter has no use and can come off all these signatures.

The order matters. The accumulation has to come before the level-change check, so a level's start includes the pass that reached it. Stats restored from a snapshot also need to carry `levelStarts`, which is worth checking in `Stats_Restore`. The test should show that the level times still sum exactly to `seconds`, that there is one more entry than `levelPasses`, and that replayed and CLI output match the live figures with the new one-argument calls. Where the test compares `seconds` to passes times 0.0625, that only holds for a game with no pauses.